The read benchmark always runs every figure: the reader comparison, the dump comparison, growth, long tokens and memory. To look at one of them, say after changing something that only affects long tags, I have to wait through all of them. I want to name on the command line, after the scratch folder, which groups of figures to run, and still get all of them when none is named. The group names users type are readers, dump, growth, long-tokens and memory.

Right now main handles the --peak and --read modes and otherwise takes argv[1] as the scratch folder, falling back to the system temp directory. It then calls CompareReaders twice (one-line and multi-line memos), CompareDump twice, then Growth, LongTokens and Memory, always in that order, before xmlCleanupParser. Nothing past argv[1] is read, so there is no way to narrow the run.

I'll collect every argument after the folder into a vector of strings, starting at min(argc, 2) so that a run with no arguments at all gives an empty range rather than a bad pointer. A small predicate returns true when the list is empty or contains the given part name, and each group is guarded by it. The two CompareReaders calls stay together under "readers" and the two CompareDump calls under "dump", since each pair makes one figure for the two memo shapes. I considered flags such as --only=growth, but the usage line already puts the folder as the first positional argument, and plain names after it are simpler. The cost is that a folder must be given before any part can be named, and the help text has to say so. Counting matches with std::ranges::count needs the algorithm header. Run order stays fixed by the code, not by the order the user types, and an unknown name just matches nothing and is ignored quietly. I'll accept that for a bench tool.

The usage comment at the top has to list the part names and say that all of them run when none is named. To check by hand: with no extra arguments everything runs as before, naming a single part runs only that group, and naming two parts runs both in code order.